Closing the books writes a new ledger (here "Old") that holds the entries before a chosen date. When the file system fails partway through, there is no guarantee yet that the outcome is clean. The new ledger should be either complete or absent, the ledger list should be unchanged unless the closing succeeds, and the user should be told "done" or "failed" to match. Today, if the staging folder for the new ledger cannot be created, the user is told the ledger name is forbidden, which is wrong and misleading. The failure needs the proper write-failure message.

In PayoffForm::makeClosedLedger the new ledger is built in a building folder from LedgerFolders::buildingFolder, then moved into place with placeBuiltLedger. That way a failure never leaves half a ledger that a refreshed list would show. The first guard joins two checks in one condition: the name check and UserFiles::makePrivateFolder(building). Either one failing leads to prompts.warning with NameCheck::ledgerMessage(Forbidden) and a return. So a mkdir that fails because of the disk, with a perfectly good name, is reported as a forbidden ledger name. The second guard, covering WriteClosedLedger and placeBuiltLedger, already does the right thing. It deletes the building folder and warns "新帳本寫入失敗，結帳已取消。".

The fix is to move makePrivateFolder out of the name guard and make it the first term of the write guard. The name check stays a pure validation with the forbidden message. Any file-system failure, including creating the staging folder, then gets the same cleanup and the same failure text. I could add a third branch with its own message, but from the user's point of view it is the same event: the new ledger could not be written, so the closing is cancelled. One message also keeps the test's "done or failed" split simple. On the mkdir failure path, deleteLedger now runs on a building folder that may not exist or may be partly made. That should be harmless, but I still need to check that deleteLedger tolerates a missing folder.

To pin this down I'll add a "close books" scenario to runScenario. It sets Amy as current user with the Home ledger open. It uses LedgerBuilder to add accounts A-現金, E-餐飲費 and Equity, with entries dated 2024/01/05, 2024/02/05 and 2024/04/05. It opens PayoffForm, sets DTPicker1 to 2024-03-01, answers the name prompt with "Old", and clicks Command1. This needs the payoffform, ledgerbuilder and QDateEdit includes.

The test, closedLedgerWholeOrAbsent, is data-driven over write, fsync, rename, unlink, link, open and mkdir. First a counting reference run must show "資料結帳完成" and produce Old/Main.qvd. I snapshot the visible user folder before and after that run and read the call count from the report file. Then, for each fault kind from kinds(op), I fail call 1 up to that count, sticky or not, on a fresh root each time. Every run must exit with code 0. If it reports done, the folder must equal the reference result exactly. Otherwise it must show the failure text, and DataBase.lst must be byte-identical to before.

The tricky edge case is when placing the ledger succeeds but updating the list refuses it, and taking the ledger away again then also fails. In that case "Old" may stay on disk. I allow that, but only if every file under Old matches the reference. The expected snapshot is the "before" snapshot plus, when Old exists, the reference's Old entries. Anything partial, or any stray building folder, fails the comparison.

The mkdir row is the one that exposes the old misreporting. A failed folder creation used to show the forbidden-name text instead of the failure text, so o.shows(failed) would not hold. The other rows check that the existing staging, placing and list-update steps keep the whole-or-absent promise at every single call.